Looking up a subject's name in the pupils' name list is written several times over, in slightly different ways: the groups library, the class list, and the picture's name bands each have their own. The subject number should yield its name the same way everywhere, from one shared helper, so every output names subjects consistently and a fix to the lookup lands in one place.

Right now this exporter calls Groups::nameOf when it fills the name columns of the edge-list CSV and when it writes the GraphML node names. It reaches into the groups library for what is really a shell-wide lookup. The groups library spells out its own Names alias for the same vector type and even calls numberAndName with the arguments in the opposite order from the shell's. ClassList::nameOf repeats its own bounds check, and the name bands shift the list to start from subject 1. I move nameOf beside numberAndName in the subject-names header and make the groups library use SubjectNames. Here that only means calling the plain nameOf.

Behaviour should not change. An empty name still leaves the GraphML node without a name element, and an empty list still omits the name columns. Other callers need updating too: the tie-changes CSV, the class list, the groups sentences, and the name bands, which now index by subject number. A test should check that subject 0, a negative subject, or one past the end of the list gives an empty name, and that the CSV and GraphML output match what they gave before.